The module and the LV2 plug-in each decide for themselves what a MIDI message means to the legato rule: which statuses are note-ons, when a note-on with velocity 0 is a note-off, when a control change reaches the core, and what "Off" is for the portamento time. With two copies of these decisions, the two formats can drift apart and end up gliding differently on the same input. The legato core should make that call once for every format. The module should keep its current behaviour exactly: the same controller 65, the same positions, and the same out-of-memory result.

Today processEvent in the module classifies messages itself. A note-on status with a velocity other than 0 goes to a private noteOn helper, and that call is wrapped to turn std::bad_alloc into resultOutOfMemory. Any other note-on or note-off status goes to a noteOff helper. A controller status is fed to legato.controller with its two data bytes and then handed to MidiModuleBase::processEvent, and everything else goes straight to the base class. The comparisons are against the whole host status, so a status that carries channel bits matches none of them and simply passes through. The speed parameter starts at a bare -1. The LV2 side has its own classification and its own speed clamping, so the same rule lives in two places.

I want the core to own the dispatch. It takes the status, both data bytes, the position and the length, and returns what kind of message it was, plus, for a note-on, the controller 65 value to send first. The module then only switches on that answer. For a note-on it creates the portamento controller and sends it at services()->getPosition(event), then emits the event. For a note-off it emits the event. Anything else, controllers included, goes to the base class. The core feeds controllers to its own controller handling inside the dispatch, so the module no longer calls it directly. The two private helpers and their header declarations go away. I could have kept the helpers and just moved the classification, but then the module would still carry its own copy of the decision, which is exactly what needs to end.

The try block now wraps the whole dispatch call. Only the note-on path can allocate, and only for note numbers outside the MIDI range, so an allocation failure still leaves nothing changed and nothing sent. That keeps returning resultOutOfMemory before any event goes out. The core also needs a held-key table that takes any 32-bit note for the module, while the per-channel bank can use one of 128 fixed keys. That is probably why the core becomes parameterised on its table. The "Off" speed value should come from one shared constant, and the parameter's setValue at registration and its off bound should use it. Include paths move to the new location.

Tests should pin several cases down for the module. A note-on with velocity 0 behaves as a note-off. A note-on whose status carries channel bits passes untouched. A controller both reaches the core and is forwarded to the base class. A gliding note-on gets its controller 65 positioned as the host reports after the creation. A huge note number under exhausted memory yields resultOutOfMemory with nothing emitted.